The bus-name code keeps its own private table of each family app's bus name and command-line word, separate from the project's shared per-app identity data. The two lists can drift: a new app, or a renamed bus name or program word, has to be fixed in two places, and nothing checks that they agree. Bus names and acquisition-app word lookup should come from the single shared description of the family apps, with unchanged behaviour.

Today `FamilyBusName` indexes a local `kNames` array by `static_cast<size_t>(app)`. That only works while the array order matches the `TFamilyApp` enum. `AcquisitionAppByWord` walks the same array and matches a word case-insensitively, skipping `kSetup`. The strings ("net.quvanet.QVDecode", "decode" and so on) repeat what the shared family-app identity data already describes. Other files in this cleanup drop their own local trim helpers and hard-coded data-type tags for shared ones, so this is the same kind of work.

I'll delete the local table and read from the shared identity: `FamilyAppIdentity(app).BusName` for the bus name, and iterate `kFamilyApps` with `FamilyProgramWord(identity.App)` for the word. I prefer this to keeping the table and adding a consistency check, because one source removes the drift altogether. `BusName` is a `std::string_view`, so I can't assume it is null-terminated. I'll build the `QString` with `fromLatin1(data, size)`, cast the size to `qsizetype`, and not use a bare `const char*`. The program word converts through `QString::fromStdString`. The comparison stays `Qt::CaseInsensitive`, and `kSetup` is still excluded, so "setup" must still not resolve to an acquisition app. `<array>` becomes unneeded and `<string_view>` is needed. I still need to confirm that the shared program words are the same lowercase words as before.

A test should check that `FamilyBusName` returns exactly the old strings for all seven apps. It should also check that `AcquisitionAppByWord` accepts "rtu" and "MBRTU", rejects "setup" and unknown words, and leaves `app` untouched when it returns false.